When the disk fills or the drive is removed while the loopback recorder is writing its WAV tape, the stream buffers the audio and reports each write as successful. The WAV writer then counts audio that never reached the file. Writes should fail for exactly the data that did not land, so the recorded length stays truthful.

Today DescriptorOutputStream copies small writes into a buffer (LoopbackRecorder gives it fileBufferBytes, 16384) and advances position before anything reaches the descriptor. It returns true, so a later failure in flushBuffer shows up on some unrelated write, or on setPosition, or in the destructor. By then the WAV writer has already counted frames that were lost. I could try to make the buffer report its errors against the right bytes, but that doesn't fit an interface where the caller only sees one bool per call. The simpler option is to write straight through: loop on ::write, retry on EINTR, and advance position only by the bytes actually written. Then a false return covers exactly the call it concerns.

This drops the buffer, its size constructor argument, flushBuffer and writeOut. flush becomes a no-op. The constructor becomes explicit and takes only the descriptor, and LoopbackRecorder's call site changes to match. The error bookkeeping moves into a small note helper, which falls back to EIO if errno is somehow zero. setPosition and syncToDisk no longer need to flush first.

A short write followed by a failure leaves position at the end of the data that did get through. That is what we want. Writes now each make at least one syscall, which costs more; the WAV writer's block sizes probably keep that acceptable, but it deserves a look. A test should fail writes midway and check that getPosition, the return value and error() all agree. It should also check that seeking back to rewrite the header still works after the failure.